When an ODBC login fails and the driver gives no native error number, every failure is reported under the same generic connection number. A timeout, a missing data source, a driver library that cannot be loaded and an ordinary refusal all look alike. Callers should be able to tell these apart.

Today a failed connect throws Error with the driver's native number when it is non-zero, and otherwise falls back to kErrConnection. The allocation failure also throws kErrConnection. The diagnostics walk already reads each record's SQLSTATE. It only keeps the first record's native code and joins the texts, so the states that would tell the failures apart are lost. I'll extend odbcDiagnostics with an optional QStringList out-parameter for every record's state, and store those states in OdbcLink::State alongside native. A separate loginErrorNumber(native, states, text) in the header makes the mapping testable on its own.

The mapping keeps the native number when there is one. Otherwise HYT00 or S1T00 map to kErrConnection. IM003, or a "Can't open lib" text (unixODBC's wording), map to kErrDriverNotLoaded. IM002 maps to kErrDataSourceNotFound. Anything else maps to kErrLoginFailed, and the handle-allocation failure becomes kErrLoginFailed too. Tests should check each branch, the precedence of native over states, and the case-insensitive text match.